The service, subscription and occupancy model structs in the tav namespace cannot be compared for equality. Callers and tests that want to check whether two records are identical, or whether a model changed, have to compare every field by hand. Plain value equality is wanted.

ServiceModel, SubscriptionModel and ServiceOccupancy are plain aggregates of Qt and integer fields, plus a few const helpers such as netMonthlyFee, remaining, isFull and ratio. None of them defines operator==, so writing a == b does not compile. Any code that needs equality must list the fields itself, and that breaks quietly when a field is added. I plan to declare a defaulted operator== in each struct. It compares every data member in order, is memberwise, and stays correct when fields change. Hand-written comparisons would drift from the struct, so I am not using them. The defaulted form needs C++20 and that every member type has ==. QString, QDateTime, bool and qint64 do, and the other members' types probably do too, but that still needs a look.

QDateTime equality compares the instant, not the time spec, which is fine here. The helper member functions play no part in equality. The tests should show that identical instances compare equal and that changing any single field, createdAt or isActive for example, makes them unequal.